The project search window's screenshots look empty and cramped. When screenshots are saved, the list has almost no rows, so the grid and the lower panel show little. The filter strip also wastes vertical space by stacking each checkbox over its field. We want screenshots with realistic, populated data and a more compact search strip, so the saved images show what the window is actually like in use.

Today the screenshots test in this test file renders Tproject_src with whatever small fixture data the test already has, selects row 0 and saves the list and entry grabs only when TAVRIN_SCREENSHOTS names a folder. In that mode I want a richer dataset. demo::generate in projects/demodata.h fills dm(), and I set 16 projects with 16 units each. I then select row 4 so the highlighted row is not just the first line. I read the environment variable once into a save flag and reuse it for the later save check. Generating only when saving keeps the ordinary test run on its normal data, and its layout checks, such as ostan sitting to the right of vahed_kol, still see the same rows as before.

In the window itself, each filter checkbox and its field move onto row 0 side by side. Fields get a minimum width of 115 and take the column stretch. The search button gets 12-pixel spacer columns, and the count label and counter move to row 0 too. The splitter favours the grid 5 to 4. A test should confirm the saved images still write, and that row 4 exists once the demo data is generated.